The replay tool can hang or report success when a run goes wrong. If a scripted run reaches a prompt that nothing answers, such as a continue offer after a game over, the clear tally or the save dialog, the wait can go on forever. A `--record` run whose replay file cannot be written still exits 0. Every prompt should get an answer, and every wait should have a bound. The tool should exit non-zero with a clear message when a wait runs out or a recorded replay is not saved, so that scripts and CI can trust its status.

In main, the record branch prints the stage, frame count, score and hash, then returns 0 whenever frames is above zero. Nothing checks whether the replay file was actually written. The playback branch loops over the reports, prints each one and sums the frames. It has no way to know that a stage ended because a modal loop was force-closed, not because it played out. So a stuck prompt or a failed save looks the same as a clean run.

The runner side is gaining a bounded answer script for prompts, plus two new StageReport fields, modalTimedOut and replaySaved, and a shared kModalPumpLimit. In this file I only need to read those results. In the record branch I check modalTimedOut first and return 1 before printing the stage line, because the numbers from a timed-out run should not be trusted. After printing, I check replaySaved and fail with a message that names Replay/rep<slot>.dat. The existing frames > 0 check stays in place.

For playback I OR modalTimedOut across all the reports inside the existing loop, so every stage is still printed. After the loop I fail once with the pump limit in the message. That check comes before the bench output. The header comment should say these exit rules plainly. A CLI test should make the Replay path a plain file, then expect a non-zero status and the "could not be saved" text. The round-trip tests cover the game-over prompts.